Copying a page from one TIFF into a page being written means decoding every line and encoding it again, even when the stored strips or tiles could go across unchanged. That is slow, and it risks changing the data. Writers should be able to fill a new page with a source page's stored data, byte for byte, when that data means the same in the new file. When it does not, they should be told, so they can write the lines instead.

Right now a page being written is filled only through WriteLine. Each row passes through m_pEncoder, so copying a page costs a full decode and re-encode. I want a member on the writing object that takes an open source file and copies its strip or tile bytes across. It must refuse, with nothing written, unless the two pages match. That means the same size, photometric, samples, bits, layout, and strip or tile geometry, and compression, where Deflate's codes 8 and 32946 count as one. The source's Predictor and T4Options are taken over through SetEncodeParams. The source must have FillOrder 1, and samples above 8 bits are allowed only when the source is little-endian, because the new file is little-endian. The copy only makes sense before the first line, so m_nCurLine must be 0.

A failure partway through a read cannot be undone, so it fails the write as a whole. The source's read position has to be restored, since a strip being decoded carries on from it. Afterwards the page counts as complete, and a further WriteLine must be rejected. The tests copy every matrix page into a new file and read each back strictly through libtiff, expecting the same rows and no complaints. First they check that a source that differs is refused.